The power-cycle test of mixer discovery runs the real program as a child process. It waits up to 45 real seconds for a port to come back on. It then reads the off and on times back out of the log records' timestamp strings. That makes it slow, and on a loaded machine it has to allow for late passes. The test should run the discovery service on simulated time and step its one-second poll loop deliberately. It should take the power-cycle timing from that simulated time, so the 30-second wait is checked exactly and quickly.

Today the service's poll loop in DiscoveryService::poll_devices sleeps with std::this_thread::sleep_for for one second after each pass. SuspendedMixer stamps its start with Clock::now(). The rig starts the program as a ChildProcess, so the test lives in wall time. ProgramRig::log_times parses each record's "timestamp" with sscanf and timegm to get milliseconds. The test accepts any off-to-on gap of at least 30000 and under 60000 ms, and the upper bound is there for late passes. Nothing in the test can move the program's clock, and that is the root of the slowness.

The service has to run on an injected clock. I give DiscoveryService a shared kx::utils::Clock that defaults to the real one. The loop sleeps POLL_PERIOD on it, steps entries with clock->steady_now(), and accepts new suspended mixers with that same time through an extra SuspendedMixer constructor. run_mixer_discovery passes Clock::real(), so the shipped program behaves as before. A clock injected into a child process would be out of the test's reach. So the power-cycle test builds the service in the test process on a FakeUsbBus over the same fake-USB directory, beside the rig's broker and probe.

I add a ServiceInProcess helper to the rig header. It calls use_as_root on the broker and creates the "mixer_discovery" MqttLogger via connect_beside, so records still reach the probe. It also starts poll_devices on a thread over a SimulatedClock subclass. The subclass counts the pauses begun and remembers the length of the last one. pass() steps the clock by one second, waits until a new pause has begun, and fails if the pause was not one second. pass_until repeats that until a condition holds, bounded by a real deadline. The condition must be one the pass itself makes true, such as a log record, so that it holds right after that pass.

Parsing timestamp strings would still give real times, which is useless here. Instead I attach an spdlog sink that keeps each record's level, text and the simulated steady time at which it was made. log_times and logged read from it, and the old string-parsing log_times goes away along with cstdio and ctime. The sink holds the clock by shared_ptr because the process logger outlives the service.

There are two edge cases. ProgramStatus is process-wide and ends once, so the constructor throws logic_error if it is no longer running. That means each such test needs its own process, which I expect ctest to give. On teardown the loop may be mid-pass. So I end the status and then keep advancing the clock by one second until the thread reports it has finished, and only then join. The constructor also waits for the first pause, so pass() starts from a known count. The test no longer has rig.program->output() to print on failure.

With simulated time, the off-to-on gap can be pinned strictly: greater than 30000 and less than 60000 ms, meaning more than one wait and never two. The test should still check the two hub requests in order ("1-1 0x23 1 8 2 0 5000", then "1-1 0x23 3 8 2 0 5000"). It should check that the powered-off store empties and that the mixer stays out of the list until the cycle ends, even with a repeated notice.